The rates service's test support talks to the server in two different ways. Most tests go through Qt's high-level HTTP client, while the hostile-client tests speak raw bytes. The high-level client quietly reshapes what the server sends. HEAD even has to be special-cased so it does not wait for a body that never comes. Tests should see the server's answers byte for byte, through one client, while keeping the existing request helper for ordinary tests. The fixture's settings helpers and the file-size-limit guard are repetitive and should be tidied without changing what they do.

Today the header declares a free function, `httpRequest`, that builds a QNetworkAccessManager request and runs a nested QEventLoop until the reply finishes. Its implementation has to route HEAD through `head()`, because as a custom verb the client would wait for a body. Separately, `RawHttpClient` sits below the fixture, with a private static `split` for cutting the received bytes into answers. So two clients exist. The one most tests use is the one that hides the wire format: it decides what counts as a finished reply, how headers are folded, and what a HEAD or 304 looks like.

I want a single path. The fixture's `request` will open its own `RawHttpClient`, write the request line, the Host and optional If-Modified-Since headers, and take the first answer. That lets me drop `httpRequest` and the QNetworkAccessManager, QNetworkReply and QEventLoop includes from the implementation. I keep `request` itself, documented as one request on a connection of its own, so the tests calling it don't change. I move `RawHttpClient` up beside the other free helpers, ahead of the fixture that now relies on it. `waitUntil` gets its body in the same file: `processEvents` with WaitForMoreEvents in 20 ms slices until the predicate holds or the timeout passes.

The splitting logic becomes a lambda inside `receive`, so the static member goes. It matters what "whole" means here. An answer counts once its head and its Content-Length worth of body are in. A 304 counts as having no body. An answer also counts if the server has closed the connection after it. That last case covers HEAD, which announces a length but sends nothing. A truncated answer before a close is therefore returned too, so the comment should say "every answer received so far", not "every whole answer". `isClosed` only reports closed once the socket is unconnected and nothing is left to read. That keeps a fast close from cutting off buffered bytes. Header lines are split on '\n' and values trimmed, so the trailing '\r' drops out. Names are lower-cased, matching the `HttpAnswer` contract.

The settings helpers each build the same thing minus a source. I fold them into one `settings` taking whether the bank and the currency API are on, both defaulting to true. `ecbOnly` and `apiOnly` become one-line inlines over it, so call sites stay as they are. `settings()` with no arguments still means both sources.

In `FileSizeLimit` I capture the old SIGXFSZ handler in the member initializer. The member is declared before `m_previous`, so initialization order matches. The signal is ignored before the limit is lowered, as it was. The destructor restores the limit and then the handler, unchanged in effect.

What tests should pin down: every existing test that goes through `request` keeps passing. That means statuses, bodies and lower-cased headers arrive as before. A HEAD answer comes back with its headers and an empty body instead of hanging. A 304 yields an empty body. If-Modified-Since still reaches the server. The raw-client tests that pipeline several requests still get each answer separated correctly. I should also check that nothing else still calls `httpRequest`.